The robustness run answers Apply's message boxes at random, but only after it has given the program time to settle. Real fast users don't wait. They click or press keys on the main window the moment a box closes, before the sequence that raised the box has carried on. The run never does this, so it cannot catch the failures that follow from such input. Examples are a second fill starting while the first is still ending, two of the program's boxes open at once, or the tray closing while the window still takes input.

The run should sometimes act on the main window straight after answering a box. It should then check the tray and box sequencing strictly, so these races show up as clear failures.

Today the MessageBoxDriver asks `answer` how to close each box, and the run's next input only comes from its timer-driven steps. `check()` accepts the window being enabled unless `successBoxes() < m_fills`. That count is of boxes shown, though, not answered. A window that re-enables once the success box appears, and before the user dismisses it, passes unnoticed. `trayCommand` accepts any close, so a close arriving with no open before it goes unseen.

I'll add an `afterAnswer` hook on `m_boxes` that runs `rightAfterAnswer`. That function first calls `check()`. On roughly every other answer, decided by `m_user.draw() % 2`, it then has the user act on the main window at once and calls `check()` again. After that first check, it does nothing more while winding down or after a failure, so its input never muddies an existing failure or the shutdown. The input itself belongs in RandomUser as `actRightAfter`. It either presses Space, or clicks a control, starting from `cmdGo` and avoiding the ones that exit or open windows, because the run only follows windows opened from its own steps. Doing this inside the box's event loop exercises exactly the reentrancy a fast user causes. Waiting for the next timer step would let the sequence finish first, which is why I don't reuse the normal step path.

The checks get sharper. I count success answers in `answer`, comparing the box text to `texts::kSuccess`. The enabled-window check then compares that count with `m_fills` instead of the shown-box count, and its message says the window takes input before the success box is answered. A static `programBoxes` counts visible top-level QMessageBoxes, and more than one is a failure. In `trayCommand` I remember the last command. A close must follow an open; two opens in a row are fine, because a Cancel leaves the tray open. A close that arrives while the main window is enabled is also a failure. The close check runs before `++m_fills`, so the new fill's own accounting is unaffected.

There are edge cases. `rightAfterAnswer` runs while the box is still in its exec loop and may be partly hidden. It is probably not still counted as visible, but if it is, `programBoxes` could misfire, so the hook's timing relative to hiding the box needs a look in the driver. Clicking a random control could land on one that opens something indirectly. The avoided list covers the known ones.

The header comment and members need updating: `m_successAnswers`, `m_lastTrayCommand`, and the declarations. The extra inputs add work per event, so I'll raise the test's event count to 2500 and keep it near the same wall-clock budget. The test should pin down that a random seed runs clean. It should also show that a program which re-enables its window early, closes the tray without opening it, or stacks boxes fails with the matching message.